When a kfhost.exe scenario contains dialog steps that never meet a dialog, because the plug-in does not open one yet, the run should fail with exit code 1. The transcript should name the first unmet step by scenario file and line, with the step's own text. Otherwise a scenario can look as if it passed, or stop early, without ever driving the dialog it was written for.

An existing host test registers the plug-in with regsvr32, runs kfhost.exe against a scenario with a transcript path, checks the exit code and the transcript text, and unregisters afterwards. What they do not pin down is what kfhost does with dialog steps when no dialog appears. The test mentions "no dialogs in this build" as text that must not appear, so kfhost probably prints that today, or could, instead of treating the steps as real. I want the opposite to hold. Dialog steps get played, and when the plug-in never shows a dialog the run ends in failure. That failure must point at the step itself, for example `test-dialog.scenario:3 (wait "Test Dialog")` followed by a newline, so whoever wrote the scenario sees which wait went unanswered.

The test registers both the modelbridge and draftora servers, deletes any old transcript, and runs a dedicated dialog scenario. It gets that scenario's path through a build-time define passed through WinePath, plus a tool fixture beside the test. It reads the transcript before asserting, so every failure message carries the full text. Matching the whole step line, including the trailing newline, keeps the check exact about the reporting format. The scenario file, the fixture and the define still have to be added to the build, and I need to confirm that kfhost's step player reports unmet waits in this form. As the existing test that registers it does, it unregisters modelbridge at the end.